The command-line tool gives only one general usage summary. There is no per-command help explaining its operands and options, and no way to print the version. After a usage error, the hint should fit the command that was mistyped. I want "COMMAND --help", "--version", and usage errors that name the failing command's own usage.

Right now RunCli prints UsageText for --help and after any usage error. It then dispatches through a chain of string comparisons, where everything that is not "new", "import", "seasons", "show", "render" or "mail" falls through to CommandHistory. The command list also lives a second time in the CommandSpec table inside the argument parser, so names, operand counts and options are kept in two places. Neither place has room for descriptions. I am moving to one command table that carries each command's synopsis, description, options with help text, validators and exclusions, plus its run function. I chose this over simply extending the existing CommandSpec so that help text, parsing and dispatch all come from one source.

RunCli then prints parsed.helpText for help, VersionText for --version, and parsed.usage after an error. It dispatches through FindCliCommand(args.command)->run. That relies on the parser only producing args for a known command, so a test should pin down that an unknown command yields a usage error and never a null dereference. Tests should also cover: COMMAND --help printing that command's text, --version output, a bad --size giving its invalidText along with the render usage, and history rejecting --csv together with --svg.